Opening the work screen freezes the window while its log is read from the server, and on a slow or lost server it hangs with no feedback. The screen should appear at once, stay responsive, show that it is reading, and offer no actions until the data is in.

Today the WorkScreen constructor probably reads its state, such as the log and the repair clock, on the window's thread. So once the screen is constructed, its buttons and clock are already set, and the tests act on it immediately. I am moving that read off the window's thread, so the screen will come up in a reading state. In that state the time label shows the reading text and every repair button stays disabled until the answer arrives. As a result, every test that builds a WorkScreen and then clicks or inspects it now races the read.

The fix in the tests is to wait on the screen's own isReading() rather than sleep for a fixed time. Helpers like openScreen wait for it with a 20000 ms bound and return nullptr on timeout, so the existing QVERIFY(first) catches a screen that never finishes. Screens built directly get a QTRY_VERIFY_WITH_TIMEOUT instead, as in draftsOfTwoWindowsAreBothOffered. That test also needs the second window settled before serverGone(), or it would fail for the wrong reason.

New tests should pin down several things while the read is held at the server. The window keeps ticking. The label shows the reading text. No repair button is enabled, and a click on one is ignored. They should also cover leaving while the read is still running and opening on a lost server.